The fault-injection tests pick the frames they break by raw command bytes, such as 0x01, 0x04 or 0x03, 0x07 with 0x56 at byte 4. A reader cannot tell which command is meant without a protocol table, and the values are easy to get wrong. The tests should name the commands they target.

Every onFault call and FaultRule in the status, EDID, maintenance and link tests builds its FrameMatch from a bare pair of bytes through FrameMatch::of. A few also match on a payload byte, such as 0x56 at byte 4 or 0xF0 at byte 5 in the download tests. The test names say what is being exercised, but the matcher only gives numbers. Nothing checks that 0x01, 0x05 in one test and 0x01, 0x05 in another mean the same command, and a slip would quietly match the wrong frame.

I want named command constants that FrameMatch::of accepts directly, probably in a shared cmd namespace. Then every call site reads as input status, output status, EDID access and so on. The data-header and fixed markers get names too. I am not wrapping the matcher in a helper per test, because one shared table can also serve the simulator, and the per-test helpers would not. Plain .with(4, 0x02) selectors stay as literals, since they are port or sub-selectors and not commands.

The values behind each name have to equal the old bytes exactly. A constant with the wrong value would make faults fire on the wrong frame, and a test could still pass for the wrong reason. FrameMatch needs an overload that takes the new type. The existing tests are the check here, since they must behave exactly as before.